Holding a key in the main window misbehaves on some window systems. Held arrow keys do not keep accelerating the cursor, and a held Backspace takes back more than one move. The window system repeats a held key as release-and-press pairs with one timestamp, and Qt does not always flag them as auto-repeat. A held key should count as one continuous hold. Only a real release should end it.

Today keyReleaseEvent calls KeyUp whenever the release is not flagged isAutoRepeat. Qt only sets that flag when it already holds the following press, so many repeats arrive as plain release-and-press pairs that share a timestamp. Each pair ends the hold and begins a new one. The arrow acceleration restarts, and a command key like Backspace acts again on every repeat. Reading the flag alone cannot fix this. I could look ahead in the event queue, but that is fragile. Instead I will defer the release: record the key and timestamp, and start a short single-shot QTimer. A press of the same key with the same timestamp cancels the release. Any other press, or the timer firing, settles the release into a real KeyUp before handling the new event.

There are edge cases. A second release while one is pending settles the first. Activation change must also drop any pending release and stop the timer before its KeyUp. Tests need timestamps on key events, plus a helper that sends an unflagged repeat pair. The tests should check that acceleration continues through such pairs and that KeyHeld clears once the release settles. They should also check that forty repeats of Backspace remove one move and a fresh press removes another. The settle call is public so tests can drive it without waiting.